The benchmark's end-of-music measurement reports the time the close takes and the time the device takes to go as two separate medians. It never gives the figure a player actually waits for, which is both together, and it never shows the worst round. Nine rounds are also too few to trust a worst case. The held ten-second chord the measurement plays is private to the benchmark, although the end-to-end tests need the same piece to check that closing fades the music out. The benchmark should report the combined wait, its median and its longest, over more rounds, and the chord should be shared with the tests.

Right now `End` writes a MIDI file built by a local `HeldChord` helper. That file is a program change to 48 and then notes 60, 64 and 67 at velocity 110, ending after 9600 ticks, which is ten seconds at 480 ticks a quarter. `End` plays it under SDL's disk audio driver, and for each round it collects `closes`, `devices`, `tails` and `last_ms`. It prints the medians, and for the two sound levels it also prints the loudest round. What the user feels when the program ends is the close plus the device teardown, and the median of two separate medians does not give that. So I want a per-round sum and I report its median and its maximum.

The chord also needs to live in the shared testing helpers. The end-to-end test I am adding does the same sequence: close "MIDI" while the chord sounds, reset the interpreter, then check that the last millisecond is far below the chord. I declare `HeldChord` next to `TestPiece` with a comment saying what it is, and define it in the `mci_testing` namespace. Then the benchmark calls `t::HeldChord()` and its own copy goes away. Two copies of the chord would drift apart, and the test and the benchmark should measure the same thing.

For the total I sum `closes[i] + devices[i]` per round and do not add the two medians, because a median of sums is not a sum of medians. The worst round comes from `std::max_element` over the totals. That is safe as long as `rounds` is at least 1, which the call site guarantees. Going from 9 to 21 rounds keeps the count odd, so `median` still picks a true middle element, and it makes the longest value more meaningful, since where the close lands within the device's block varies from round to round. The format string gains one line with two more values, and the argument order has to match it exactly. There is nothing to pin here beyond the output. The real check is the new test, which asserts the fade of at least 20 dB and only a loose 2-second bound on time.